The passage solver computes each step of the distribution over the sparse chain with its own inline loop. Other analyses probably need the same one-step product. The step should come from one shared routine so every caller propagates probability mass the same way and a fix reaches all of them.

Right now `solve_passage` zeroes `y` and then runs a loop over states `u` from 1 to `c->n`. It skips any state where `x[u]` is zero. Otherwise it walks the CSR row from `row_start[u]` to `row_start[u+1]` and adds `x[u] * p[e]` into `y[to[e]]`. That is a plain vector–matrix step, and nothing in it is specific to passage times. Other analysis modules probably repeat this same loop, so I'm moving it into a helper declared in a new `analyze_step.h`. It takes the chain and raw pointers to `x` and `y`, and the call site passes `x.data()` and `y.data()`.

The helper must behave exactly like the old loop. It has to zero `y` itself, because the call site no longer does. It must keep the 1-based state indexing, so `y` needs room for index `n`, and it should keep the zero-skip. Because `y` is zeroed before `x` is read, `x` and `y` must never be the same buffer. The new header and its source file need adding to the build. I should also check the other analyses for copies of this loop and switch them over. A test should run one step on a small chain and compare the result with a hand-computed product, including a row for a state with zero mass and a case where `y` holds stale values before the call.